The software boot loader simulator can keep the memories it was written into in a folder (--out). Today nothing reads those files back as a provisioning template sees them, so checking what a run actually wrote at each field takes hand work with offsets and encodings. Users want a way, given a template and that folder, to print the value held at each field as one JSON object, shaped like a record's board_values, and then end without serving a port. This lets a provisioning run be checked end to end against the simulator.

Today the simulator's argument parsing fills TSimArgs with the link, the --out folder, the memory geometries and flags such as --exit-on-restart, and main always goes on to serve the pseudo-terminal. What is missing is an option that takes a template path. It lives in the option table with a TEMPLATE value placeholder, is listed in SimProgram's spec so --help shows it, and is stored as a plain string in TSimArgs, where empty means unset.

The files to read sit in --out, so I refuse the option at parse time with EUsage when --out is empty. That is better than letting it fail later on missing files. Main checks the field after the --help and --tool-version handling and returns from the read-back before any signal setup, since nothing is served.

The read-back needs the page sizes from the parsed geometries, so the flash, eeprom and RBF options still count. It reads only the fields the template names. Bytes past a file's end, or in a file that does not exist, stay 0xFF, the erased value. A template that cannot be opened or parsed should print the reason and end with status 1. Because printed values will be fed back into Encode, Decode should round-trip every type, and a test should pin that down. Full-range u64 decimals then have to parse, which needs a 20-digit decimal limit in ParseNumber with overflow still caught. I also let TValueMaker own its template, so a temporary passed to it cannot leave a dangling reference.